Today any logged-in user can save changes to the category (gubun) codes, even though the main window does not offer the code window to every user level. Saving should be refused, with the usual "no rights" message, for any level the main window does not offer that window to. Then the store follows the same rule as the menu.

Right now `save` in the gubun store only validates its arguments: an empty name, a level outside 1 to 3, or a negative code gives an empty result. Nothing checks who is calling. The rights rule lives only in the main window's dispatch table, which hides the "gubun" entry at certain user powers. A caller that reaches `save` some other way can still change codes. I want the store to ask the same table. Dispatch now answers whether a key is offered to a given userpower, so I don't hard-code the levels here and risk drifting from the menu. The check goes in after argument validation, before any level lookup or database work. On refusal, `save` returns a Refused result carrying the shared no-rights message. It does not throw, because `save` already reports through GubunResult.

A test should pin down these cases: a userpower where "gubun" is hidden gets Refused with that exact message and no row written; an out-of-range userpower is refused too; an offered level saves normally. Invalid arguments should still give the empty result, not Refused. Callers of `save` probably need a look, to make sure they show the Refused message.